When only one voice is sounding, the synth's render still runs the kernel, the amplifier and the output decimator as three separate passes over the block. Each serial chain waits for the one before it. The common single-note case should render faster while producing exactly the same samples.

Today Synth::Render collects the running voices' kernels. It then runs them through Engine::ProcessBlocks when grouping is on, or one by one otherwise. After that it calls FinishProcess on each voice, which runs the amplifier, and finally runs mDownSampler->ProcessBlock unless every voice is idle. With a single voice there is nothing for ProcessBlocks to overlap across lanes. The kernel's, the amplifier's and the decimator's serial dependencies therefore run back to back, and merging them into one loop lets them overlap. I gate this on mGroupedKernels, count == 1 and !allIdle, so the ungrouped path stays as the step-by-step reference.

The voice's RenderAlone can return false when the cross-modulation mode renders nothing. In that case the ordinary kernel pass and decimator must run as before, so the flag has to come from the call's result. FinishProcess gets told whether the amplifier was already applied, and the decimator's block is skipped when alone succeeded. A test should compare the output with the fused path against the ungrouped one for a single voice, with each oversampling factor and mode, including a mode that renders nothing.